Turning a rendered PDF page into a QImage currently copies the whole pixmap, row by row, into a freshly allocated image. At 150 dpi a page is megabytes, so the copy costs a noticeable share of the rendering time and briefly doubles the memory used. The wanted result: page images cost no extra copy. They stay valid for as long as the image or any copy of it exists, whichever thread ends up releasing them.

Right now toImage allocates a QImage in Format_RGB32 and memcpys each row of w*4 bytes from the pixmap samples, stepping by the pixmap stride. It returns a null image when the allocation fails or when w or h is not positive. The copy exists only so the caller's pixmap can be dropped independently, and for a full page that is a lot of bytes moved for nothing. QImage has a constructor that wraps existing memory with a stride and takes a cleanup callback with a user pointer. I can hand it the samples directly. I take an extra reference with fz_keep_pixmap and let the callback drop it, so the pixmap lives exactly as long as the last shared QImage. I prefer that over keeping a cache of pixmaps alongside the images, because QImage's own reference counting already tracks the lifetime.

The tricky part is the context. The cleanup can run on whatever thread releases the last image copy, so it must not capture the fz_context passed in here. It calls ctx() to get that thread's own context. I need to check that ctx() really hands back a usable per-thread context on any thread, including the GUI thread. I also now guard against w or h being non-positive or samples being null, and return an empty QImage in that case. The stride goes into the QImage as qsizetype. <cstring> is no longer needed. Other code should be checked for anything that relies on the image owning its bytes or writes into it; a write would go straight into the pixmap's samples. A test should render a page, drop the caller's pixmap, and confirm the image pixels are still intact. It should also destroy the image on another thread without crashing or leaking.